The import log records the wrong account for bank-statement calls. It takes whatever string sits in the first column of the header packet's first row, but that column is not necessarily the account field, so log entries can show an unrelated value. The log should show the CDREDUCONT value of the header's first row, or nothing if the packet has no such field, however malformed the packet is.

Right now `ImportModule::Call`, for the extrato methods, fills `info.account` from `params[0]["rows"][0][0]` when that is a string. It guards against a non-object header, a missing or non-array `rows`, an empty `rows`, a non-array first row, an empty first row and a non-string first cell. It never looks at `fields`, though. The header packet pairs `fields` (objects with a `name`) with positional row values, so the account's position depends on field order. Column zero being a string says nothing about whether it is CDREDUCONT.

I'll move the lookup into a helper in the anonymous namespace. It walks `fields` and the first row together and returns the string at the index whose field name is "CDREDUCONT". It returns empty on anything odd: a non-object header, missing or non-array `fields` or `rows`, empty `rows`, a non-array first row, or a value that is not a string, and it skips a field that is not an object or lacks `name`. The loop stops at the shorter of `fields` and the row, so a mismatched length cannot index past the end. The helper never throws, because the log line should not fail the call itself. The existing `SetExtratoBancario`/`ValidExtrato` dispatch and outcome recording stay as they are. Tests should cover these cases: CDREDUCONT in a column other than zero logs the right value, a header without CDREDUCONT logs empty even when column zero holds a string, and malformed packets (non-array fields, short rows, non-string value) log empty without throwing.